The self-employed import decides on its own whether a withholding is the final tax (reason P). The new coherence check has to flag CUs that break this, and it must judge by exactly the same rule as the import. Otherwise the two drift apart and the check raises false findings or misses real ones.

Today TVelImpAutonomi::ritenutaATitoloDImposta holds the rule inline: only causale "P", the non-residents' use of equipment, makes the withholding the final tax. The coherence checker is gaining a finding for a final-tax withholding under a reason other than P. If it copied the comparison, a later change to the rule in one place would leave the other behind. The same thing is happening with the box 6 days limit. The CU builder and the checker both compute the relationship's period, so both are moving to a shared VelCuRules model. I'm doing the same here: the importer's function stays as a thin wrapper that delegates to VelCuRules::ritenutaATitoloDImposta, so its callers don't change. Only the include is new.

The shared function must keep exact behaviour: true only for "P", false for anything else, including empty. The checker adds its own exception for payees resident abroad (boxes 40, 41, 45). That exception belongs to the check, not to the import rule, so it stays out of the shared function.

A test should pin "P" as true, and "A", "M" and the empty string as false. It should also confirm that the importer still sets box 10 the same way for a P record.